Two benchmarks for our JPEG encoder, one on the synthetic frame picture and one on a decoded camera frame, each carry their own copy of the same timing loop. That loop encodes the picture and reports the output size as a "bytes" counter. The copies can drift apart. I want a single shared encode-and-measure routine for both, with timings and counters left as they are.

BM_JpegOurs builds a picture with framePicture() and BM_JpegOursCameraFrame builds one from the camera JPEG via orv::Frame::fromJpeg. After that, both run the same thing: loop over state, call encodeJpeg(picture), keep the last size in bytes, pass jpeg.constData() to DoNotOptimize, and set state.counters["bytes"] at the end. The only difference between them is where the picture comes from, so the loop belongs in a helper that takes the benchmark state and a const Picture reference. Each benchmark then builds its own picture and hands it over. I considered a templated or parameterised benchmark, but picture setup has to stay outside the timed loop, and the camera case registers with UseRealTime while the other does not, so a plain helper is simpler.

Passing framePicture() as a temporary straight into the const reference works, because the temporary lives until the full call ends, which covers the whole loop. The camera picture is built before the loop, as it is now, so decode cost stays untimed. Registration lines stay as they are. To check, I should run both benchmarks and confirm they still report the "bytes" counter with the same values as before.